Erasing all segments in the graphics window currently visits every point and empties its connection list one by one. It should be a single step, the way showing or hiding all figures of a kind already is. From then on, every point that is listed must report no connections, and every other figure must keep the ones it has. This should hold through later type changes, takeovers of a record, deletions and re-creations. The randomized index test should also check connections as well as visibility, so that the single-step behaviour cannot drift from the one-by-one result.

Right now `RadiereAlleStrecken` calls `JederPunktUngeordnet` with a lambda that clears `verbundenmit` on each point. That walk depends on the side vector `punkte_`. `Einreihen` and `Ausreihen` keep those vectors in step on every insertion, deletion and type change, using the `platz` stored in each `Indexeintrag`. Showing and hiding all figures already avoid a walk: each record carries `sichtbarStand_`, and a later global show or hide overrides the record's own flag while it is listed. `HalteSichtbarkeitFest` freezes that state whenever a record's standing changes.

I want cutting all connections to work the same way. Each record gets a private `verbundenmit_` and a `verbundenStand_`, both mutable, because reading through the const accessor `Verbindungen()` may have to empty the string when a cut is newer than the stamp. Once both bulk operations are stamp-based, nothing walks the side vectors any more. I can drop `Seite`, `Einreihen`, `Ausreihen`, both unordered walks and the `platz` field. The index then maps a name straight to its iterator in `figurReihe_`. `HalteSichtbarkeitFest` becomes `HalteFest` and has to freeze the connections as well as the visibility.

Type changes are the delicate case, because the cut applies only to points. `AendereTyp` must call `HalteFest` before it assigns the new type. Otherwise a point cut earlier could turn into a line and its stale connections would reappear, or a line turned into a point could lose connections it legitimately had. Insertion into the index calls `HalteFest` and sets `gereiht_`, and the head-replacement path in `Einlisten` calls `HalteFest` too. `LoescheFigurat` no longer calls `Ausreihen`. I still need to check that the record is frozen on its way out, so that a pooled record does not pick up a cut later. The field becomes private, so every direct use of `verbundenmit` in other tests moves to `Verbindungen()`.

In the test, the expectation can no longer rely on the unordered walks, since they disappear. I'll build a small `jedesFigurat` helper that walks from `ErstesFigurat()` along `Zeiger`. It applies the visibility rule directly: everything for `Alle`, only points for `Punkte`, everything but planes for `OhneEbenen`. This also keeps the expected values independent of the implementation under test. The expected map now holds a pair of visibility and connections.

Two new random steps go in. One appends a token to the connections of any named figure, planes and triangles included. The other calls `TrenneAllePunkte` and clears the expected connections only for listed points, so non-points visibly keep theirs. A destructive `ErzeugePunkt` takes over the record, so its expected connections are cleared as well. The modulus grows from 9 to 11 so the default case that creates figures of random types keeps its share.

After each step the check walks `GListe` and compares both `Sichtbar()` and `Verbindungen()` for every listed record. Records without an entry must come hidden and unconnected, and expectations for records that left the list are dropped, so reused pool records are judged as fresh. Over 3000 steps this should catch any cut that leaks to non-points or survives a type change. It should also catch a cut that reaches a record re-listed after it.